The launcher fetches its server document through a plain HTTP client that has no bound on how long it waits. A server that accepts the connection and then says nothing can hang start-up, and a reply that never announces its length can grow without limit. It also cannot reach a server over https with its certificate actually checked. The fetch should fail promptly on a silent server, refuse any reply over a size limit, and stop at once when the launcher is being closed. It should speak https, accepting a certificate only if it is trusted, with the trusted set configurable.

Today fetchServerData builds an sf::Http from the parsed host and port. It posts to get_data.php with a query number and a form-urlencoded content type, then reads whatever comes back. Nothing I can set limits the wait or the size, and sf::Http probably cannot verify an https certificate. The project already has a libcurl path in the Downloader, with protocol limits, a stop check and a once-only global init, so the server request should use that library instead of keeping a second HTTP stack.

The global init and the easy-handle deleter currently live privately in the Downloader. I move them into a small shared curl header exposing curl::initialiseOnce and curl::EasyHandle, and both callers use it. That keeps curl_global_init under a single call_once, which matters because workers may start downloads while the server request is running. In the Downloader the change is only renaming to the shared pieces. Its behaviour stays the same.

fetchServerData gets an options argument carrying a timeout, a maximum body size and an optional CA file. Calls that pass no options keep the default trust store, so a self-signed server is refused. Only http and https are allowed as protocols, because the document also names the program that Play starts. A progress callback returns non-zero once platform::CloseRequested is set, so closing the launcher during start-up ends the request.

The size cap needs care. A chunked reply announces no length, so only a running count can stop it. The write callback checks whether the incoming block exceeds maxBytes minus what is already held, and returns 0 if it does, which libcurl reports as a write error. Writing the check as a subtraction avoids overflow. It also means a body of exactly maxBytes is still accepted, and the test relies on that boundary. On any failure the document must stay Null rather than hold a partial parse. Statuses outside the 200 range still count as failure.

The tests should pin down three behaviours. First, with a one-second timeout, a handler that just sleeps must make the fetch fail well before three seconds. The handler loops on an atomic flag, so the test clears the flag before the next request and the server thread is freed. Second, a 4 KiB chunked reply must fail against a 1024-byte cap, leave the document Null, and succeed once the cap is 4096. Third, for https I generate a throw-away certificate with the openssl command-line tool into a TempFolder. It is an EC key with a subjectAltName of IP 127.0.0.1, so hostname checking passes once trust is granted. I serve it with httplib::SSLServer on a bound port. The fetch must fail with the default trust and leave the document Null. With caFile set to that certificate it must succeed and read version 3.

That last test depends on openssl being on the path and on httplib being built with SSL support. The test build probably needs to link OpenSSL for it, which I still need to check. The server is stopped and its thread joined at the end so nothing leaks between tests.